When the gateway refuses a TLS handshake, it closes the socket at once. If the peer has sent bytes the gateway has not read, the connection is reset, and the client can lose the alert that says why it was refused. Refused clients should receive that alert reliably, and it should not cost the server much.

Today, on tls::Step::kRefused, Refuse logs the reason and then calls Drop, which closes the fd. The TLS alert has been written, but unread client data sitting in the socket makes the close send a reset, and the peer may discard the alert before reading it. My fix is to stop closing at once. I let the TLS object go and zero tlsWants_. I send FIN with a new net::ShutdownSending, which uses SHUT_WR on POSIX and SD_SEND on Windows. Then the socket stays readable. SO_LINGER would not help here, because the unread receive data is what causes the reset.

The connection enters a new kLingering phase. It polls for readable and reuses handshakeDeadline, set to now + kMessageBound, as its cutoff. Each turn DiscardReceived reads and drops at most eight 4096-byte reads, so a peer that floods cannot hold the loop. It returns false on EOF or error, and then Serve calls Drop. Refuse no longer drops, so its callers need a look. Timeout and CheckDeadlines must also treat kLingering like handshaking. Tests should pin down that the client gets the alert, that the connection closes after the peer closes, and that it closes at the deadline if the peer never does.